Screenshot thumbnails decide when to redraw from a count of changes that the list model keeps for itself, and that count can miss changes. To cover for that, the thumbnail cache has a separate "verify" entry point that forces a comparison whatever the count says. The list and the thumbnails should instead follow one revision number per screenshot, kept with the document's context and rising on every change. A thumbnail is redrawn when it shows an older revision, unless the drawing would come out the same. Two mechanisms that can disagree should become one.

Today each entry in ScreenshotThumbnails holds the count of changes it is to show (`changes`), the count its picture or running render shows (`shows`), the language, and a `verifying` flag. The list model gets the count from a ScreenshotChangeCounter it builds over the arrangement and passes it in through `want` and `screenshotDidChange`. When a caller suspects the screenshot changed in a way the count missed, it calls `verify`. That sets `verifying`, makes `shows()` answer false, and sends the entry through `startRenders` once more. There the entry snapshots the canvas and either renders it or, if the snapshot equals the kept one, marks it current.

The count belongs to the list model, not to the data. That is why `verify` exists: it is a second path for changes the counter does not see. Two sources of truth mean two ways for a thumbnail to go stale or be redrawn for nothing. With a per-context revision, model::ScreenshotRevisions, every change to a screenshot raises its revision, and anyone holding the context reads the same number. The cache then needs only the revision: a rise means "look again", and nothing else has to force a look.

I could keep `verify` next to revisions as a safety net, but that would keep the flag and the extra condition in `shows()` and `startRenders` for a case the revision should already cover. It is better to fold its meaning into `screenshotDidChange`. A new revision triggers a snapshot, and the existing comparison with the kept snapshot decides whether anything is drawn. A revision that does not change the picture, or a language with no texts, then costs a snapshot but no render. I rename `changes` to `revision` throughout: the Wanted field, the Entry field, and the parameters of `shows` and `screenshotDidChange`. I also rewrite the header comments to speak of revisions. `verifying` leaves the Entry, `shows()` stops checking it, and `startRenders` no longer clears it.

Some edge cases still hold. `screenshotDidChange` with an unchanged revision still does nothing, and it ignores screenshots with no entry. A language change still forces a fresh look, because `startRenders` compares the entry's language with the current one. A render in flight still makes `shows()` false through `job`. Elsewhere, the list model has to read revisions from the arrangement's context instead of its own counter. That means a `revisionRole` in place of `changesRole`, and dataChanged emitted on the `revised` signal. It also has to handle a missing context by reporting revision 0. Every caller of `verify` needs a look, since the method goes away; its callers probably only need to drop the call.

A test should check several things. Raising the revision of a wanted screenshot whose canvas did not change starts no render, and `shows` becomes true for the new revision. Raising it after a real edit renders, and `shows` is false until the job ends. A stale revision passed to `want` leads to a render. Switching the language re-renders only when the texts differ. A repeated `screenshotDidChange` with the same revision requests nothing.